When a host sends a rate-switch command whose CR and LF arrive in separate reads, the radio hears the LF as noise after the switch. That noise spoils the next command sent at the new rate. The LF should be treated as the end of the line it closes.

Receive times each host byte at the later of nowUs and hostFreeAt_, plus one byte time at the host's baud. That works when a line's bytes arrive together. When the LF comes in a later read, though, nowUs has moved on, so the LF is timed after the switch that the CR triggered. BaudAt(at) then gives the new rate, the host is still at the old one, and the LF is heard as noise_.Next(). The leftover garbage lands in front of the next command. A real host writes CR LF back to back, so the LF belongs right behind the CR, wherever the read boundary falls.

I'll keep track of the previous host byte in a new member, lastHostByte_. When an LF follows a CR, I time it at hostFreeAt_ plus one byte time and ignore nowUs. I'm not changing how the switch time itself is worked out, because the existing test for switching after the line end already depends on it. The rest of the checks still apply to the LF: power, vanishing and boot. The test should send "sd0B\r", then "\n" on its own, then "m>\r\n" at 19200, and check that the last command is "m>" and that StoreCount is 1.